The fuzz seed generator writes starting corpora for the map reader, PNG, drawing and Tiled import targets, but it writes none for the decoder of the project's additions block. The decoder is now reached from real files, at the point where a map's sections end. A fuzzer working on it would start from nothing. It should get a few well-formed and slightly damaged additions blocks under their own corpus directory.

Today main calls WriteAll for "reader", "png", "draw" and "import", each fed by a seeds function that returns named byte buffers. The additions block is becoming live input. ParseKzm records SectionsEnd, ReadKzmAdditions decodes whatever follows it, and KzmFileWriter appends the block after the last tile. That makes DecodeKzmAdditions worth fuzzing, and a corpus built from the real encoder gives the fuzzer valid magic and structure to mutate from. I'll add an "additions" directory written by a new seeds function. It builds a KzmAdditions with two animations, one of them with three frames including a zero-length one, and encodes it with EncodeKzmAdditions rather than hand-writing bytes. That way the seeds follow the format if it changes.

From that one encoding I'll derive three seeds. The first is the whole block. The second is the first half, which exercises truncation. The third splices in a chunk tagged NEXT, with a little-endian length of 2 and two payload bytes, at offset 12. That checks that an unknown chunk is skipped or refused without trouble. Offset 12 is my assumption about where the chunks start after the header. It needs a look against the encoder's layout, and the encoding has to be at least 12 bytes long for the iterator arithmetic to hold. The file needs the KzmAdditions header, and the fuzz target probably has to read from the new directory. That is another thing to check.